When an imported document is refused because of a problem in its party (CNPJ, IE, UF and the like), the import reports only an error message. It should identify which party field broke the rule, so the user can be offered that party for correction instead of getting a dead-end refusal.

Today DocumentProblem builds a layout::DocumentParty from the head. It clears the CFOP when there is none and the document carries no values. Then it takes layout::FirstError of the breaches and returns only the words, or an empty string. The layout::Breach also carries a field, but that is thrown away. RequireWritable in the import gets only the string, so it can only throw ImportRefused with that text. To route party breaches into a correctable refusal, the import needs the breach itself. So I'll declare DocumentBreach in this header, returning std::optional<layout::Breach>, and include lib/layout/document_rules.h for the type. DocumentProblem becomes a thin wrapper over it, so the checker and its existing callers keep getting the same text.

I considered matching on the message text instead, but that is brittle. The breach's field is the reliable key. In the import, a breach whose field maps to a party field throws PartyRefused, carrying the document's identity and party details. Any other breach still throws ImportRefused. ReadParty also needs to keep the party's name for that payload. Tests should pin three things. DocumentProblem's text is unchanged. The cleared-CFOP case still yields no breach. A bad IE or CNPJ produces PartyRefused naming that field, and a CFOP problem still produces a plain ImportRefused.